The agent's report loops for the node's local master are fused into the agent object: their threads, loss counting, hang tracking and wake-ups all live there. They can only be tested by building a whole agent. The agent also reads global command-line state directly. A malformed command line kills the process from inside the parser. A local master whose collection fails is never noticed while it waits on the debug server. Each fatal exit path has its own logging and status handling. I want the report loops testable on their own, the agent built from explicit settings, and every fatal ending handled one consistent way.

Today `Agent` carries everything the local master needs to drain its collection. It owns the report and status `jthread`s, `loss_`, `hang_tracker_`, and the `report_wake_` and `status_wake_` notifiers. The loop bodies (`report`, `report_group_info`, `report_deadlock_info`, `report_status_once`, `check_trace_pool`) sit in agent_report.cc. The tests in the report-loop file have to stand up a `MasterAgent` just to push 300 traces through `report_group_info`. Separately, `make_channel`, `initialize` and every `config_logging` call dereference `CommandLine::mode`, `port`, `task_name`, `ip` and `debug` directly. So an agent cannot be built with different settings without mutating globals.

I am moving the loops into a `Reporter` that takes only the porting client, the collector and its own four intervals, copied from the agent's `Timings`. The agent keeps a `unique_ptr` to it. Its loss counter is what `start_delivery`, `report_state` and the collector's hooks use, and hang diagnosis is started on it with the node's rank count. I considered keeping the loops as agent methods behind a test seam. But the tests only need a client and a collection, and a `Reporter` over exactly those two lets them build one directly. Status merging becomes a free function they can check without any client at all. The agent's destructor resets the reporter before `clear_env`, where it used to request stops on the two threads itself. I expect the reporter's own teardown to stop them, but that still needs a look.

Order matters on the local master. In web mode `start_delivery` runs before the local-master branch that used to create the collector. It handed delivery `&loss_`, which lived on the agent. Now the loss lives in the reporter, so the collector and reporter must exist first. I create both right after the channel is made, whenever `local_master` holds. For agents built from `Parts`, the constructor makes the reporter only when both a porting client and a collector were supplied. Non-masters keep none, so `start_background` and `report_state` now test `reporter_` rather than `collector`. `check_trace_pool` at the end of `run` is guarded the same way.

Settings come in as a value. `CommandLine::settings()` folds the optionals into empty defaults. `agent_main` builds its own `ArgParser`, adds the options and calls `parse`, which now returns a reason instead of exiting. It prints the usage line and error and returns 2, so the process is never torn down from deep inside argument handling. The old no-argument `Agent` and the `Timings`-plus-`Parts` constructor stay for tests, delegating with default settings.

The three catch arms collapse into one `end` handler keyed on the error's `saying`. A "stopped" error logs a warning. An "error" one goes to stderr and, once logging is configured, to the log. A "said" one, where the master already ended, logs nothing. Every saying except "said" tells the master it failed. Only "error" flushes the reporting client for `final_flush`. The status is clamped to 1–255. Anything else that escapes becomes a plain fatal error. The old arms returned `128 + last_signal()` for interrupts and 2 for `WorkDirectoryError`. Those statuses probably now have to travel inside the error itself, which I still need to confirm where those errors are thrown. Separately, `wait_lldb_server` now polls the collector's failure descriptor and throws a fatal error naming the failure. A master whose collection broke then stops instead of silently dropping its node's reports.

Tests should pin down several things. Trace groups go out in arrival order, at most `BATCH_LIMIT` per post. Deadlocks go newest first in the same batches. The merge takes the task name of the newest status that has one and leaves nothing behind. A status pass posts the merge once and nothing when it is empty. All but the merge run against a bare reporter.